After each failed start, a regex search checks again whether the required literals still lie ahead. Near the end of the text that second look costs more than just trying the few remaining start positions. Short leftovers of a text should be tried start by start, so that searches that fail often near the end get faster. Match results must not change.

Today, in Search (both the memchr-style loop and the first-char-set loop) and in OnePassSearch, every failed MatchAt or RunForward is followed by HoldsRequiredLiterals on the next position. That returns at once when FRequiredLiterals is empty or when the position is at or before FLiteralsHeldTo. Otherwise it calls LookForRequiredLiterals, which probably scans the rest of the input again. When little input is left, that scan costs more than simply trying the remaining starts. Skipping the check is still correct, because it only prunes early: a false answer means no match can begin there, so going on without it only costs extra attempts.

I put the condition in one helper, LiteralsStillAhead. It returns true when FInputEnd minus next is below a constant of 256 and otherwise falls back to HoldsRequiredLiterals. All three call sites use it, so the threshold is not repeated in each place. Tests should pin down that results do not change for texts whose required literal is missing, sitting just inside or just outside the last 256 positions, with both search paths covered.